There is no way to keep a piece of the screen in view as a picture. While framing a region, I want F3 to leave the framed pixels pinned on screen, exactly where they are, and return to the tool bar. The context menu should offer the same action with its key. I also want to pin a picture file with `tessarin --pin FILE` and the clipboard's picture with `tessarin --pin-clipboard`, sent to the running program like the other commands. When a picture cannot be pinned, the reason should come back. This lets people keep a reference in front of them while they work.

The main window test file has a fixture called TForm1Test, although the class under test is MainWindow. The reason for that name is unclear, and it no longer matches anything in the code. Since I am editing the tool bar test for the new menu item anyway, I'll rename the fixture to MainWindowTest in every TEST_F. This is a pure rename: no test bodies change apart from the menu expectation.

StartsAsTheToolBar checks the context menu's item texts in order. Today they are the copy, save and frame-colour items, the "----------" item, and "メインフォームに戻る". After a separator at index 5 come the framing helpers, "前回の範囲を選択\tR" and "拡大鏡を常に表示\tM". The pin action belongs in that second group, after the separator, with "画面にピン留め\tF3" as the last entry. Like R and M, it is a capture-mode key that works on the frame. Putting it in the first five items would mix it with the export items and shift the separator index the test relies on. The separator check at index 5 stays as it is, and I'll update the comment to mention the pin's item.

On the window side, MainWindow gets a pinAction for the menu, a PinBoard holding the open pins, and a setUpPins call alongside setUpFramingHelpers. It also gets pinMenuClicked for F3 and a pinPicture(const PinPicture&) that returns an empty string on success or a reason otherwise. Returning a reason rather than a bool lets the instance handler pass it straight back as a refusal. The pin code lives in its own file, so the header's list of the class's source files needs that file added. The English menu test (EnglishToolBarMenuAndCloseQuestion) still needs a look, in case it lists the menu items and now needs the translated pin entry.

For the command line, InstanceCommand gains PinFile = 4 and PinClipboard = 5, keeping the existing numbering. `--pin` takes the next argument as the file. If that argument is missing or empty, parsing stops with "--pin needs the picture file to pin" rather than silently pinning nothing. The request line on the wire is split at the first space, and a path may contain spaces or line breaks. So the file travels as "pin-file" followed by the percent-encoded path, not as raw bytes. On the receiving side, these requests are rejected:
- an empty encoded part,
- an encoded part containing a space,
- a path that decodes to empty,
- a path containing a NUL.

kMaxInstanceLine rises from 512 to 16384 to leave room for a long path once it is percent-encoded. The request struct gains a file field, so its brace initialisation needs a third member.

The instance handler reads the file or the clipboard into a picture source and asks the form to pin it. It answers "pinned …" on success, or refuses with the form's reason. Where the absolute path is made from the argument as given still needs a look in the sending code.

Tests should pin down the following:
- the new menu text, including the F3 key, and its position after the separator;
- that `--pin` without a file, or with an empty one, is an error;
- that a path with spaces and non-ASCII characters survives the round trip through the request line;
- that malformed pin-file lines are rejected;
- that a picture which cannot be pinned comes back as a refusal with its reason.